Right now a serial port is accepted only under the name the port list shows, such as ttyUSB0 or COM3. People also type its system path (/dev/ttyUSB0) or a link that survives re-plugging (/dev/serial/by-id/…), and today those names are refused. Every way of naming a port should pick the same listed port, and a stored port should be found again after the adapter is re-plugged.

Today `assignSerialPort` compares `name` only with each `QSerialPortInfo::portName()`. It then checks whether the name is one of the extra ports. A system location, a by-id link, or a udev alias finds nothing, so the function returns false. I want a single lookup that takes any of these names and returns the listed name. The connect path and the UI can then both use it. The header declares `resolveSerialPort` next to `assignSerialPort` and documents what each accepts.

The lookup tries names in a fixed order. First the listed names, compared case-insensitively on Windows only. Then the extra ports, then the system locations. Last, it compares canonical paths, so any chain of links resolves to the same device node. If a name has no canonical path, the lookup stops. A relative extra path still has to become absolute. Callers need updating too. The manager window should store the name the user chose but match it against the list through resolve. The updater hand-over should also go through resolve. Tests should cover an extra port reached through a link, an extra port reached through its target, an unrelated file, a missing path, and, when the system lists any port, its location and a link to it.